The main window can now track unsaved route changes, but the desktop abstraction can only ask yes/no questions. Asking "save changes before leaving?" needs a three-way Yes/No/Cancel answer. The scripted test desk must also be able to answer such questions, so the flow can be tested without real dialogs.

The scripted desk in this header stands in for the Qt desk in UI tests. Today it records warnings, information, questions, exceptions, modals, file dialogs and viewers in `shown`. It answers `question` from the `answers` queue and falls back to No when that queue runs out. The desk interface now gains a pure virtual `choice` returning Yes, No or Cancel, so this class has to override it or it stops compiling. It also needs its own queue of scripted answers, `choices`, because a three-valued answer does not fit the bool deque.

When the queue is empty the answer should be Cancel. Cancel is the non-destructive default, the same as Escape or the close box on the real box, just as No is for plain questions. Each call should still be recorded in `shown` with kind "choice", so the doc comment listing the kinds gets that entry too. Tests should pin down the order in which queued answers are used, the Cancel fallback, and that the prompt text is recorded.